Decimal integer formatting is slower than it needs to be. Once the remaining value fits in 32 bits, the digit writer still produces only two digits per step, so a long run of digits means a long chain of dependent divisions. Formatting should get faster, and the output must stay exactly as it is now, leading zeros included.

WriteDigitsBackwards writes exactly `count` digits ending at `end`. While the value is above UINT32_MAX it peels off two digits at a time with 64-bit arithmetic. After that it narrows to `w` and keeps taking two digits per iteration through `% 100` and `/ 100`, then copies each pair from kDigitPairs. Each step's division depends on the previous one, so the latency adds up along the chain. I'll add a 32-bit loop in front of the pair loop that takes `w % 10000` and `w /= 10000`, which gives one division on the critical path per four digits. The two halves of that chunk, `four / 100` and `four % 100`, don't depend on each other, and each indexes kDigitPairs, so it stays a simple table lookup with no bigger table. I'm leaving the 64-bit loop alone, and I'll update the comment.

The existing pair loop still handles leftovers where `count` is 2 or 3, and whatever single-digit tail handling follows it stays as it is. Leading zeros still come out right because `w` just becomes 0. Tests should pin down exact output for counts of 1 through 20, for values around UINT32_MAX and powers of ten, and for zero-padded cases where `count` is larger than the number of significant digits.